Comparing two fingerprint templates spends most of its time in the alignment vote. Every candidate pair of minutiae currently casts up to four votes, one into each shift cell around its proposed shift. The turn "loop" only ever runs once, and the comments still describe the votes as spread over neighbouring cells. I want each pair to cast a single vote into the one turn and shift cell it falls in, so comparisons are faster. A cluster that straddles a cell boundary must still be recognised and aligned well enough that genuine and impostor scores stay apart at the match threshold.

Right now, for each pair that passes the type and angle checks, `MatchMinutiae` picks the nearest turn cell k0 with a rounding offset of `kTurnStep / 2`. It then loops from k0 to k0, which is one iteration, and still guards k < 0 even though the sum is non-negative. For the shift it adds 0.5 to each axis position and accepts anything up to `kShiftCells + 1`. It floors and steps back one to get the lower of two cells, then calls `grid.Vote` and `Offer` for each in-range cell of the 2×2 block. That is up to four grid updates and four `Offer` calls per pair, and most of the compare cost is there. The spreading exists so that a cluster split by a shift boundary still collects all its votes in some cell.

I'd rather handle the split cluster at refinement than at voting. Half of a split cluster still wins in one of its cells. If refinement then gathers the pairs of that cell and its neighbours, the mean turn and shift come from the whole cluster. So the vote becomes a single cell: keep the nearest-turn rounding, drop the dead k < 0 test and keep the k ≥ `kTurnCells` test. Take fx and fy without the 0.5 and reject anything below 0 or at or above `kShiftCells`. Once those checks pass, `static_cast<int>` is a floor. The degenerate loop becomes a plain block. A `continue` there now skips to the next pair, which matches the old behaviour because the loop body was the last thing done for the pair. Shifts just past the grid edge no longer get a vote, which I accept.

The refinement step probably has to change so that it collects neighbouring cells; I still need to look at how it selects pairs today. The header's description of steps 1 and 2 also needs updating. The check afterwards is accuracy_bench and matcher_quality_test. Genuine scores should stay well above `kMatchThreshold` and impostors below it, and compare_us should drop.